The week-advance benchmark resets the game date with a bare 13 and includes the new-game and rules-wiring headers from their old locations. Those headers now live under the game directory, so the benchmark should include them from there. The reset should use the shared first-week value so it stays consistent with the rest of the game.

The benchmark builds a game and runs `rm::HourlyStep` 24 times per iteration. When `g->Saves.Wilds.DateData` passes 4700, it rewinds the date to the literal 13. That is the same magic first-week number that `NewGame` and the hidden reset-date command use. Those callers now take the value from `core/calendar.h` as `kFirstWeek`, so I include that header and use `rm::kFirstWeek`. That way the benchmark's wraparound lands on the same week a fresh game starts on.

The new-game and rules-wiring headers have moved from `core/` and `season/` into `game/`, so I update those includes. `season/clock.h` and `core/save_codec.h` stay where they are. The timing logic itself doesn't change: same hour loop, same 4700 threshold. The main check is that the benchmark still compiles and links against the relocated files and produces comparable timings.